A real exit asked for while the leftover dialog is deleting files does not wait. The uninstall that opened the dialog holds the command lock, but the Delete all action is not counted as a running command. As a result, the program can exit before that deletion has written its history record and before the list is rebuilt. An exit asked for during this deletion should wait for both, as it already does for destructive commands.

Today `BusyCommand` does two things at once. It sets `busy` on the window and it increments `runningCommands`. Its destructor decrements the count and calls `exitAfterCommands()` when the count reaches zero and `exitPending` is set. The leftover dialog's Delete all runs inside an uninstall that already holds `busy`, so it cannot take a `BusyCommand`: that would touch `busy`, which the deletion does not own. As a result nothing counts the deletion, and an exit chosen at its result box goes ahead before the "删除残留" record is written. I will split the two jobs. A base `ExitHold` only counts and releases. `BusyCommand` derives from it and additionally sets `busy`. `UninstallerWindow` needs `ExitHold` as a friend so it can reach `runningCommands`.

In `showLeftoverDialog` I keep a `std::optional<ExitHold>` that lives for the whole dialog and emplace it once the user confirms the deletion. On the failure path the dialog stays open for another try, so I reset the hold after the warning; an exit that was pending is then made at that point. On success the hold lasts until the function returns, which is after the record is written and the list rebuilt. Emplacing it a second time on a retry is fine because `emplace` destroys the old hold first.

The exit-during-command test gets a `scanResiduals` case. It picks row "Ghost", clicks `deleteAllButton` through the dialog hook, and asks to exit at the box titled `langText(13)`. The case should then find the "删除残留|Ghost|true" history record and the rebuilt list from before the exit. The details-dialog test should probably poll for the dialog for up to 30 s instead of relying on a fixed delay.